Every place that opens the task editor has to gather its inputs by hand: the task, the blocking groups from the model's sessions, the current time and the calendar. Callers have to keep these in step. The draft logic also sits under the UI layer, so it cannot be shared or tested apart from widgets. Opening the editor should take one coherent input built from the app model. The draft behaviour should live with the app-level code.

Today a TaskEditorRequest is filled with .task, .groups taken from blockingSessions().groups, .now and .calendar. Each caller repeats this: the editor sheet and both editor tests. That spreads knowledge of the session engine's state into UI code. EditorSheet includes SessionEngineState only to read the groups. If one caller took now or calendar from somewhere different, the editor could disagree with the model. I want those fields folded into a single .input field, filled by taskEditorInput(model, task). Callers then just name the model and the task, and the request keeps only onSave and dismiss besides it. TaskDraft moves from ui/planner to app. It gains the text and choice logic the editor needs: estimate and time-spent strings, priority and blocking choices with index lookup and picking. Out-of-range picks are ignored. blockingIndex returns -1 when the stored group is no longer in the list. These are plain functions and can be tested without widgets.

In this test file, the TaskDraft include switches to the app path. Both request constructions, in SavingUntouchedKeepsTheStoredFocusedSeconds and TypingSurvivesHeartbeats, switch to taskEditorInput on the fixture's first task. The tests should still show that saving an untouched task keeps the stored focused seconds, and that typing survives heartbeats. Other callers of TaskEditorRequest probably need the same update, and that still needs a check.